When a background coverage check finishes, the window only notices on the next timer tick. That leaves a visible lag before results show up. The finished check should be picked up right away, so the display updates as soon as the work is done.

Right now the timer's timeout handler is an inline lambda. It calls tick() and, when tick() returns false, clears ticking_ and stops timer_. Nothing else drives that poll. So when CoverageCheck finishes in the background, Root keeps waiting until the next options_.tick interval before it collects the result. The delay is up to that interval, however short the check itself was.

I'm moving the lambda body into a member, poll_now, so the same step can run from two places. The timer connects to it directly. CoverageCheck::start gets a context object and a callback that calls poll_now when the check ends. I'm not adding a second path that only reads the coverage result, because tick() is already the one place that gathers background state and decides whether to stop the timer. Calling it early keeps ticking_ and timer_ consistent. That includes the case where the early poll finds nothing left and stops the timer before its next timeout.

CoverageCheck::start needs the new parameters. Passing this as context probably keeps the callback from firing after Root is destroyed, and that needs a look, along with which thread the callback runs on. A test should show that coverage results reach the view without waiting for a timer interval.